The packer's manifest loader needs to fail cleanly on bad input. Today an overlong text or a bad options value is echoed whole into the error message, however large. Deeply nested JSON is parsed with no limit. A manifest with an empty images list, or whose first options digit names a user-interface variant that does not exist, is accepted and only goes wrong later. Read failures just say "cannot read". I want short quoted values, a cap on nesting, clear messages for the empty list and the unknown variant, and read errors that say what went wrong, matching the bench loader.

Right now LoadManifest opens the file with an ifstream and reads it through a stringstream. It parses it with a bare nlohmann::json::parse and wraps only parse_error. The ReadFile helper for image files builds a vector from istreambuf_iterator, and all it can report is "cannot read" plus the path. The error messages in Text and in the options check splice the user's whole value between quotes. The image list is checked for a missing key and for more than kMaxImages entries, but an empty list passes. Nothing checks the first options digit beyond its being a digit.

Most of the pieces I need live in common code that the bench loader and the executable packer also use. ParseJson rejects nesting past kMaxJsonDepth and phrases errors as "<where>: not valid JSON (...)". QuotedExcerpt cuts a value at a whole character and adds "...". ReadWholeFile returns optional bytes and fills a problem string. I'd rather call these than add a depth callback and truncation logic locally. Then the manifest, the bench file and the program input all report the same way, and the stream and sstream includes can go. For the read errors I put the path first and then ReadWholeFile's problem text, for example "path: the manifest " + problem, so the wording comes from one place. In ReadFile I dereference the optional right after Fail. That relies on Fail throwing, which Text and the other checks probably already assume, but it's worth confirming before I lean on it.

The two new checks go after top.Finish(), beside the existing count limit. That way per-image and unknown-key problems are reported first. The variant check reads m.options[0], which is safe only because the length-and-digits check above has already failed for anything that isn't exactly kOptionDigits digits. Again, that holds only if Fail throws. Any digit above '2' is rejected, and the message names the three variants: message boxes, custom dialogs and OEM wizard. For the empty list I state the 1 to 4 range, as the missing-key message already does.

On excerpts, Cut backs up over UTF-8 continuation bytes, so a long name in a non-Latin script doesn't end in half a character. A value that fits within the limit together with its two quotes comes through unchanged in quotes, so short messages read as before. The options message keeps its "expected exactly 32 digits" wording and only the quoted part changes.

Tests should cover these cases. A manifest with "images": [] fails on the images field with the empty-list message. An options string of 32 digits starting with 3 fails naming digit 1 and the three variants. A very long or non-ASCII text field yields a message ending in "..." with valid UTF-8. An array nested beyond 64 levels gives "nested deeper than 64 levels" prefixed with the manifest path. A missing manifest or a missing image file gives an error that starts with the path. A well-formed manifest should still load exactly as before.